The subtitle layout names for three formats are generic descriptions (FrameNumbered, ScriptEvents, LineTimed), while SubViewer and SubRip are named for their formats. Rename them after the formats they detect so that detection, loaders, tests and benchmarks read consistently.

Today LayoutOfFirstLine looks at the first non-empty line. A leading '{' maps to FrameNumbered, an exact "[Script Info]" maps to ScriptEvents, and a "00:" prefix maps to LineTimed. "[INFORMATION]" and all-digit lines already map to the format names SubViewer and SubRip. The benchmarks already call these formats MicroDvd, SubStationAlpha and TmPlayer. The mixed naming makes it hard to tell which loader handles which file type. I want to rename the enumerators to MicroDvd, SubStation and TmPlayer and leave every detection condition alone. I am not touching the matching itself: the case-sensitive exact "[Script Info]" check and the "00:" prefix stay as they are.

The rename spreads to other code. The switch in DetectFormat has to call LoadMicroDvd, LoadSubStation and LoadTmPlayer. The headers need renaming as well, along with the benchmark generators and the per-format test names. The shared LoadCase struct should probably move into test_support instead of staying in one test file. The detection test table should keep its edge cases under the new names: a bare "{", a bare "00:", and the lowercase or trailing-text variants that must still give Unknown.